Every line reader allocates and zero-fills its full raw and line buffers up front, even for small in-memory inputs. A reader is created for every file of a campaign, so this costs too much. Readers should take only the memory their input needs, and should not pay to clear bytes that are never read.

Today Start() calls resize on raw_ and buffer_, both std::vector<char>, to rawBufferBytes and lineBufferBytes. That zero-fills both buffers on every reader, and it does so at full size even when the input is a short string held in memory. The zeroes are never used, because only bytes from rawBegin_ to rawEnd_ and from begin_ to end_ are ever read.

I am switching both buffers to std::unique_ptr<char[]> allocated with new char[], which leaves them uninitialised. I add rawCapacity_ and capacity_ to replace the vector sizes. With no file_, the raw buffer gets the smaller of rawBufferBytes and memory_.size() + magicBytes. The line buffer gets the smaller of lineBufferBytes and memory_.size() + 1, but only when the input is not gzip, since inflated output can grow past the input size. That means the line buffer is now allocated after gzip detection. Every place that uses .data() or .size() has to move to .get() and the new capacity fields, including the line-buffer code I still need to check. Tests should cover an empty in-memory input, an input whose last line has no terminator, and in-memory gzip.